The batch frames command treats only .jpg and .bmp files as frames. A PNG or TIFF first frame is rejected as "not a frame file". Frames in PNG and TIFF should be accepted too. When one cannot be decoded, the error should say why, just as it already does for JPEG and BMP.

Today FramesCommand counts a file as a frame only if its extension is exactly ".jpg" or ".bmp". WhyFrameDidNotLoad reads two header bytes and checks for the JPEG start-of-image marker and the BM signature. Every other failure of a non-empty file that opens falls through to the generic "damaged or incomplete" message. I want PNG and TIFF to sit beside them. For that, the frame check should look up a shared frame-format table rather than hard-coding two extensions, so .png, .tif and .tiff (and probably upper-case forms) come out the same way LOAD sees them.

The header read grows to four bytes. Then PNG's 0x89 'P' 'N' 'G' and TIFF's "II 42 0" or "MM 0 42" can be checked. For TIFF there is a further reason to report: Qt's TIFF reader may be missing. The test should pin each path. A BMP header in a .png gives "not a PNG file". A PNG header in a .tiff gives "not a TIFF file". A correct but cut-off little-endian TIFF header in a .tif falls through to "damaged", which assumes the TIFF reader is installed where the test runs.